Importing a track file can crash or hang Bearfix when the file is not what its name says. A GPX or KML file that ends partway through a UTF-8 character, or holds certain bad bytes, makes the XML reader read past its buffer or loop forever. Binary data under a .gpx name goes to the same reader. A directory, device or pipe picked as a track gets opened and read. Coordinates that are NaN or huge are converted without bounds. The import should refuse such input with a clear reason, and should still read old Windows-1252 files correctly.

Today `loadXml` calls `doc.LoadFile()`, so the XML library opens and decodes the file itself. The library reads past the end of its buffer when a UTF-8 sequence is cut short, and it loops on some invalid bytes. Whatever lies on disk under a .kml, .xml or .gpx name goes straight into it. `fromXml` already assumes the parsed text may or may not be valid UTF-8 and maps it back to Windows-1252. So the files we meet are a mix of UTF-8 and the old Windows encoding, and we never checked them before parsing.

I will read the file myself in binary into a string. Then the library only ever gets text I have checked. A NUL byte means binary data, and no XML track holds one, so I refuse the file with "The file holds binary data, not XML". If the text is not valid UTF-8, I take it as Windows-1252 and convert it with `cp1252ToUtf8`, the rule the settings file follows for each line. A truncated trailing sequence then becomes ordinary characters and never reaches the parser as broken UTF-8. I parse with `TIXML_ENCODING_UTF8` so the library does not guess the encoding again. `fromXml` still converts names back to Windows-1252, so an old file comes out as it did before. If the file cannot be opened I set `xmlError()` to "Failed to open file", since `doc.Parse` would otherwise report nothing useful. `importKml` and `importGpx` then pass the path to `loadXml`.

`loadTrackFile` needs a guard earlier in the function. Reading a device or a pipe into a string might never end, and a directory named like a track should not reach any importer. I check `std::filesystem::status` before the extension decides the type. Anything that is neither a regular file nor missing gets the reason "not a file" and type -1, and the extension check is then skipped. I let a missing file through so that the importer reports its own open failure. If `status` fails for a reason other than absence, the type it reports is neither regular nor not_found, so that case also falls under "not a file". I still need to check that the dispatch after the extension treats -1 as no importer and leaves `ok` false.

The local `toUnits` does a plain `static_cast<int32_t>` of degrees times `kUnitsPerDegree`. For NaN, or for values that do not fit in 32 bits, that conversion is undefined. Such numbers can come from GPX attributes, from KML coordinate text and from the aux reader. I will call the shared `degreesToUnits` from the track code instead. It maps NaN to 0 and clamps to the int32 range before the cast. All call sites in this file switch to it, and the local helper goes away so no unbounded cast is left here.

Other parts move the same way. Each settings line gets its own encoding decision, settings loading refuses anything that is not a regular file, and `unixTimeToCalendar` rejects NaN and absurd times. The track importer now matches them.

Tests should cover several cases. A .gpx file holding a NUL byte is refused with the binary-data message. A file ending in half a UTF-8 character parses without overrunning the buffer. A Windows-1252 GPX with a name like "Köln" keeps that name. A directory named like a track fails with "not a file". A latitude of 1e300 or NaN gives saturated or zero units rather than garbage.